On a small or magnified screen, the macro (McrDialog) dialog can come out bigger than the available area, and its buttons can land off-screen where they cannot be reached. The dialog should shrink to fit the screen and stay fully visible when shown, as the other dialogs do.

Right now McrDialog always uses dialogFont("System", 10). Its controls are placed in dialog units derived from that font, so the whole dialog scales with it. On a low-resolution or heavily magnified screen the designed layout, 198 by 264 dialog units, can be taller or wider than the available area. The window then spills past the screen edge. I'm applying the same treatment as the sibling dialogs: pick a font that makes the designed dialog-unit size fit within availableArea(parent), and call keepOnScreenWhenShown so placement is corrected at show time. Scaling the font keeps the existing fixed geometry intact, which is simpler than rewriting the dialog around layouts or scroll areas.

The 198×264 I pass has to match whatever size the dialog fixes itself to further down. If the two drift apart, the fit is wrong. I'll check that. A test should confirm two things on a small available area: the dialog's frame lies within the screen, and the font on a large screen is unchanged.